Several source files in the invoice, screen and benchmark code no longer match the project's formatter settings. Some lines run past the column limit, some argument lists are hand-aligned into columns, a trailing comment is padded out of line, and there is a doubled blank line. Any later edit to these files picks up unrelated whitespace churn once the formatter runs, which makes reviews noisy. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour and no change to any SQL text.

The code works, but its layout drifted. In the invoice saving code, writeHeader builds the party list as a hand-aligned table across two lines, and the INSERT INTO InvM statement has a string line that runs past the column limit. writeLedgerEntry packs its values list into aligned columns, and SaveInvoice breaks the SELECT RNDT call after the string instead of after the assignment. The other files have the same kinds of problems: over-long db_.run and column(...) calls, a long qEnvironmentVariable line, a comment on serverStat padded with extra spaces, and an extra blank line before registerBenchmarks. Probably these were typed by hand without running the formatter afterwards.

I am going to run the formatter's rules over every affected spot rather than fix only the worst lines. Any partial cleanup would leave diffs for the next person who saves the file. Where an assignment's right-hand side does not fit, the break goes after the '=' and the call sits on the next line. Initializer lists are laid out the way the formatter lays them out: the values list goes one element per line, and the party list goes on continuation lines after the opening brace. I will not keep the hand-built column alignment, because the formatter does not preserve it and would undo it anyway.

The one place that needs care is a string literal that has to be split by hand. The formatter breaks code, but here I am splitting the ON CONFLICT (InvNo) DO NOTHING tail across two adjacent literals myself. Adjacent literals are joined by the compiler, so the SQL stays the same only if the space after "DO" stays at the end of the first piece. I need to check that the same holds for every other multi-part literal I touch, such as the SuppAcc INSERT and the GROUP BY / HAVING query. No query text, argument order or control flow should change. The trailing comment on serverStat probably still runs long after its padding shrinks, and I leave it as the formatter leaves it.

There is nothing new to test for behaviour. The existing tests and the benchmarks that save invoices, purchases and ledgers should pass unchanged, which confirms the SQL still runs. The real check is that running the formatter over these files afterwards produces no further changes.